The meter emulator writes each reply to the pseudo-terminal in one go, or in two halves when splitting is on. A real serial line delivers a reply's bytes about a millisecond apart, and the host's 20 ms poll can see them trickle in. Without that pacing, tests never show whether the host's reading and sleep handling hold up on a real line. I want a per-byte delay option for the emulator, set in milliseconds on the command line (for example 1.15).

Right now writeReply takes the reply, asks replyPieces for either the whole reply or two halves, and sleeps kSplitPauseMs between pieces. There is no way to send one byte per write with a short, exact gap. I'll give writeReply an extra byteGapUs argument that defaults to 0 in the header, so existing callers keep working. When it is positive, the reply is cut into single-byte pieces and the pause becomes that many microseconds. Otherwise it falls back to replyPieces and the old 30 ms pause, now expressed in microseconds. I'm reusing the existing loop instead of adding a second write path, so writeAll's error handling is the same for both modes. Splitting and a byte gap together should be refused at option parsing, along with negative or oversized gaps.

Elsewhere, writeDue should take the options so it can pass splitReplies and byteGapUs. The linger after the sleep acknowledgement also has to grow with slow replies and byte gaps, because the host waits for quiet. The new option needs help text and parsing, where "1.15" should become 1150 µs. A pipe test should pin down that "abc" arrives as three one-byte reads, spread over at least roughly two gaps.